The shared tool-window plumbing lives in the conversion module: the launch description, the hookup to the main window, the modal show, and the progress window with its single-file convert. Tools that only convert one file, such as the text-to-speech window and the audio analyser, therefore depend on conversion code. Move the shared plumbing into a neutral place so that tools do not reach into conversion, and keep the tests building against the new home.

Right now the tools borrow from the conversion module. frmOrlath and the audio analyser take a conversion::ToolLaunch and call conversion::ConvertFileModal and conversion::ShowToolModal. The progress dialog, frmAudioEditorProc, and its global g_frmAudioEditorProc sit under conversion too. The converter launch code also keeps its own ConnectToMainWindow, which wires the balloon and notice-value hooks to the main grid. None of this is specific to conversion. I am moving it into a toolframe module: ToolLaunch, ShowToolModal, ConnectToMainWindow, ConvertFileModal and the progress dialog. ShowConverter and ShowACMConverter then call toolframe:: for the shared steps.

I prefer a real move over re-exporting the names from conversion. Re-exporting would keep the dependency pointing the wrong way. Every caller has to follow: the analyser, frmOrlath, the conversion end-to-end test (a using-declaration for ToolLaunch is enough there), and this frmOrlath test. The test builds a ToolLaunch and polls for the progress window, so it needs the new include and the toolframe:: qualifier on both ToolLaunch and g_frmAudioEditorProc. What it does stays the same: it closes the progress window itself when a conversion fails, and the launch callbacks still fire.